A client that disappears without closing its connection, for example after a power cut or a dropped NAT entry, is never noticed by the server. A quiet chat sends no traffic, so the session keeps its slot indefinitely. Since sessions are bounded, enough vanished clients can eventually fill the server. The same applies to a connection that has been accepted but has not yet sent its hello. The server should detect dead peers on every accepted connection within a bounded, configurable time, and then drop them. Operators should be able to tune how quickly that happens through the server's limits.

Today a connection accepted by the server depends entirely on the peer to end it. A clean close shows up as "disconnected", as the existing SessionsAreBounded test expects. A peer that silently vanishes never produces a read error as long as nobody writes to it, and in a quiet chat nobody does. The session sits there, and because Limits caps sessions, these ghosts crowd out real clients.

I could add an application-level ping, but that changes the protocol and still needs a timer per session. TCP keepalive gives the same effect from the kernel without any protocol change. I'll add three fields to Limits: keepAliveIdle, keepAliveInterval and keepAliveProbes. Their defaults are 60s, 10s and 6, so a peer is declared dead after idle + interval * count. On accept, the server sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from them. This must happen right at accept, not after the hello, because a connection still owing a hello can hang just as well. The accept path still needs a look to find the single place where every socket passes through. I also need to confirm that the read loop treats the resulting error as a normal disconnect.

The kernel's timing can't sensibly be tested end to end, so the test pins the configuration on the sockets instead. The server runs in-process, so the test can walk /proc/self/fd. For each descriptor it uses getsockname/getpeername to keep only connected AF_INET sockets whose own end is the server's address on port 8081; those are the ends the server accepted. Listening sockets fail getpeername, and the client ends have a different local port, so both drop out. The test binds the server to its own loopback address, 127.0.5.37, so descriptors from other tests can't match.

I'll use non-default values, 7s, 3s and 4, so the test proves the Limits values are used rather than kernel defaults. The test sets up one joined session plus a raw dial that never sends a hello. It waits until "connected" has been logged twice, then expects exactly two accepted ends. Each of them must report SO_KEEPALIVE 1 and the three TCP values. The helper returns -1 on getsockopt failure, so a missing option fails visibly. The test closes the raw client at the end. It needs new socket, inet and dirent headers.